The tool supports only nine hash algorithms, the last being Tiger. Users want BLAKE3, SHA3-256, SHA3-512, BLAKE2b and XXH3-128 as well. BLAKE3 and XXH3-128 should appear only in builds that include their engines, and other builds must still compile cleanly.

Today `AlgorithmId` ends at `Tiger = 8`, and `kAlgorithmCount` is hard-coded to 9. The count probably sizes the algorithm table, so it has to match the number of rows exactly. I am giving the five new algorithms ids 9 through 13. SHA3-256, SHA3-512 and BLAKE2b are always built. BLAKE3 and XXH3-128 depend on engine headers that may not be in the tree yet, so I gate them behind `KELVASH_BLAKE3_XXH3`, using `__has_include` on "digest/blake3.h" and "digest/xxh3.h". The count then becomes 14 or 12 depending on that gate. The enum values stay defined either way so the ids don't shift. `kLongestDigestBytes` stays at 64, which still covers SHA3-512 and BLAKE2b.

The table definition needs the new rows, with the BLAKE3 and XXH3 rows wrapped in the same macro. Any switch over `AlgorithmId` and any name parsing probably need updating too. If lookups index the table by id, the gap left by ids 9 and 13 in the 12-entry build needs a look. A test should check that the table size equals `kAlgorithmCount` in both configurations, and that each id maps to its own row.